The virtual device only ever simulates a single module. A host cannot test discovering or talking to modules that sit behind it on the I2C network. I want to declare such modules in the device configuration, each with a bus address, a serial number, and optionally a model and a name. Once the host takes over the network, the device should answer on their behalf through its own link. Clashing or invalid declarations must be rejected at configuration time.

Today DeviceConfig describes one module: its identity, I2C devices, slots, factory data and entities. CheckConfig rejects duplicate store slots, factory types, I2C addresses and entity options. Nothing lets me put other modules on the network, so packets addressed to another bus address have no one to answer them.

I'll add a small per-module record to the config holding only what differs per module: an even bus address (which is also its module address), a serial, a model defaulting to 4, and a name defaulting to "vdev". I'll keep a list of these records. Version, build, features, hardware and name capacity are inherited from the router. That is simpler than nesting a full DeviceConfig per module, and it matches what a routed module needs to answer system-entity, module-info and echo packets. The device can then build each module's DeviceConfig from the router's config plus the record, and give each module its own EntityModel that resets with the device.

Each module also has to appear on the I2C bus so that writes to it are acknowledged. CheckConfig needs three new rejections: two modules at the same address, a module at the device's own module address, and a module name longer than the name capacity. I'll update the CheckConfig comment to match.

Parsing follows ADDR:SERIAL[:MODEL[:NAME]], and everything after the third colon belongs to the name. Tests should cover these cases:
- the defaults are applied;
- a name containing colons is kept whole;
- an empty name is allowed;
- an odd address fails;
- a missing serial fails;
- a serial with more than 8 hex digits fails;
- a model of 256 fails.